Several key handlers each hard-code the same list of keys that move between boxes or are bare modifiers: Tab, Backtab, Shift, Control, Alt, AltGr and Meta. The copies can drift apart. The stock quantity box and the expiry-date box should share one definition, so both ignore exactly the same non-typing keys.

Today TfrmGiacenza::quantityKey returns false for Delete, Left and Right. It also returns false for a literal run of Tab, Backtab, Shift, Control, Alt, AltGr and Meta, and only then checks whether the typed text is a digit. TfrmMagazzino::txtDataScaKeyDown carries the same seven-key list before its default branch opens the date picker. Two copies invite divergence, for example someone adding a key to one form but not the other. I want the knowledge in one place, BoxBehaviour::isMoveOrModifierKey, with both handlers asking it.

In quantityKey I keep Delete, Left and Right as explicit cases, because they are editing keys specific to this box and not moves or modifiers. The shared check goes at the top of the default branch and returns false, so behaviour does not change. A test should pin down that each of the seven keys still returns false from both handlers. It should also check that the date box does not open its picker on Tab, and that a digit in the quantity box still reaches the digit check.